Windows that name "MS Sans Serif" are drawn with the MS Sans Serif that fonts-wine provides, where it is installed. That face holds bitmaps only, in a few fixed pixel sizes. At a display scale of 2 its text is tiny, on printed pages it comes out blank, and once it has been drawn at a size it has no bitmap for, glyphs drawn afterwards vanish from the screen too. Every text in the program should be drawn from outlines, at any size and scale, on screen and on paper. Windows that name MS Sans Serif should get Tahoma instead.

Today LoadFonts adds both tahoma.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts. For the name "MS Sans Serif", FontFamilies puts the MS Sans Serif family first, then Tahoma, Liberation Sans and DejaVu Sans. Once that bitmap face is registered, Qt always picks it for those windows. A bitmap face only has its fixed strikes, so it cannot scale to 2x and it prints nothing. The ColumnWidth comment also notes that this file states an unusable average width of 611 pixels, one more sign it doesn't belong here.

The direct fix is to stop loading ms_sans_serif.ttf and to drop MS Sans Serif from its own fallback list, so the list begins with Tahoma. That alone does not cover a machine that has some other bitmap-only face installed system-wide under one of the names we ask for. So I'll add a small check, DrawnFromOutlines. It returns true when QFontDatabase doesn't know the family at all, because fontconfig then serves its own substitute, and otherwise it returns isSmoothlyScalable. WindowFont filters the family list through it before calling setFamilies. I considered rejecting unknown families instead, but a name like "Courier New" must still reach fontconfig's substitution. DrawnFromOutlines calls LoadFonts itself so the answer reflects the faces we add. FontFamilies stays the plain ordered list, and its header comment should say that filtering happens after it.

Edge cases: the filter could empty the list if every candidate were bitmap-only. That is unlikely, since the last candidates are DejaVu families, and an empty list just leaves Qt its default. The default family name branch keeps returning the window's name plus DejaVu Sans, and a bitmap-only name there gets passed over. The comments in the header, the program set-up comment about what LoadFonts brings in, and the ColumnWidth comment all need updating.

Tests should pin down several things. LoadFonts no longer adds "MS Sans Serif". When Tahoma is present, a window asking for MS Sans Serif is served Tahoma. For each named font (Tahoma, MS Sans Serif, Courier New, Arial, Symbol), the family actually serving it is drawn from outlines. The shell tests could also check that printed pages embed their fonts, which would catch text that silently goes missing on paper.